When a split plan makes only one piece, for example a step not shorter than the file (the 5-second default on a short clip), the split window silently places no point. Start then writes the whole file and reports that the video has been split. After a split by size, the timeline marker and "Split at" can disagree with the points actually written. Deleting a point leaves "Split at" naming the removed point. The window should say when a plan yields one piece, and the marker, time and "Split at" should always show a real point, or the start when no point is left.

Today applyPlan handles an empty result.points by calling clearSplitPoints and returning, with no message, so the user gets no hint that the file would come out whole. When there are points, it selects the last one inline by setting the selected index, moving the progress there and calling showSelectedPoint. deletePointAction calls removeSplitItemTAtIndex on the selected index and then stops. Nothing re-selects, so the display still points at a point that is gone. It also passes the index through without checking it is within splitCount.

I'll pull that inline selection out into a selectPoint(index) helper. It clamps the index to the points that exist, and when none exist it falls back to clearSplitPoints. applyPlan, deletePointAction and showWrittenSizePoints can all use it. After a delete, selecting the same index lands on the point that took its place, or on the one before it when the last point was removed, or on the start when none is left. I also guard the delete so it does nothing when the selected index is out of range, comparing as unsigned so a negative index is caught too. For the empty plan I add a showSimpleAlert with the splitOnePieceString key. The finished message elsewhere gets its own one-piece and sound variants.

Tests should check that the 5-second default on a 3.5 s clip raises exactly the splitOnePieceString alert. Existing tests that click Split with that default need to expect and clear the alert. Deleting the last point should move the marker to the previous point, and deleting the only point should move it to the start. After a size split, "Split at" should match a written point.